When the XML folder sits on NFS or some FUSE file systems, no trigger can be claimed. Moving a trigger into the work folder uses a rename that refuses to overwrite. Those file systems do not support that kind of rename and reject it with EINVAL. Every move then fails with a bare system error.

The move should still work on those file systems without ever overwriting an existing target. Where the file system can neither do such a rename nor make hard links, the caller should be able to tell that case apart. It can then give the user a clear message that names the file system type.

Today MoveFileNoReplace calls renameat2 with RENAME_NOREPLACE. If that fails, it only reports whether errno was EXDEV through a bool out-parameter. On NFS the call fails with EINVAL, and the caller cannot tell that apart from any other failure. The fallback that keeps the no-replace guarantee is link(from, to) then unlink(from), since link never replaces either. I try it only when the rename returns EINVAL, so real errors such as EEXIST or ENOENT pass straight through.

If the unlink fails, I remove `to` so the file is never left with two names. A kill or power loss between link and unlink can still leave both names, and callers have to recover from that. So the header gains HasOtherNames and SameFile, and probably the caller's recovery code needs a look to use them. The bool no longer carries enough information, so I replace it with a MoveFailure enum: kNone, kCrossDevice, kUnsupported and kOther. kUnsupported covers a link that fails with EPERM, EOPNOTSUPP, ENOSYS or EINVAL.

The caller needs the file system type for its message, so FileSystemTypeOf goes in too. The caller also probes with a file of its own, so I add CanChangeFolder and IsTemporaryFileName. IsTemporaryFileName lets cleanup recognise WriteFileBytes' ".tmp" plus 16 hex digits leftovers, and the snprintf format reuses the same prefix constant.

A real NFS mount is hard to get in a test. So I add a MoveCalls struct with std::function hooks, set through SetMoveCalls, where an empty member means the system call. The test should cover three cases: the system rename, a rename faking EINVAL so the link path runs, and both calls failing so the result is kUnsupported. In every case the move must refuse an occupied target and leave the contents of both files untouched. It should also check that a move cut after the link leaves a file that HasOtherNames reports.